Every tool call copies its JSON input, even though the input can be large and is rarely needed afterwards. A connector without a session gets exactly one attempt, so it should receive the input without a copy. A connector with a session still needs the input for its retry after an unreachable first attempt.

In dispatch_tool_call, step 14 calls call_connector with request.input. It calls a second time only when the first outcome is an Unreachable error and connector.session() returns a session, which it closes first. The first call makes a copy of request.input that lives for that one call. Elsewhere the command path now moves the arguments through instead of copying them. So the request's input is owned here, and this copy is the one that is left.

I look up connector.session() once before the first call and keep the pointer. When it is null, no second call can happen, so I move request.input into the first call. When it is not null, I still copy, because the retry reads request.input again. I reuse the saved pointer in the retry branch instead of calling session() a second time. This assumes the session does not change in between, which I should check.

A test should show that a connector with a session, on an Unreachable first attempt, gets the same input again on its second call.